The trace message in the large-file share test is built by chaining single-argument `arg` calls on a template that contains a literal percent sign. Each call rescans the text produced by the one before, which static checks flag. The message should be filled in a single pass and read exactly as it does now.

In `TheBarFollowsTheShareSentOfALargeFile`, the `SCOPED_TRACE` text comes from "%1% with %2 of %3 files left", filled by three chained integer `arg` calls. Each call returns a new string, and the next call looks for the lowest remaining marker in that whole string. So the text inserted earlier is scanned again. Placing a literal "%" right after "%1" makes the template easy to misread, and this chained form is the pattern that static checks like clazy warn about. With plain integers the output is probably correct today. Still, the message should not rely on what the inserted values happen to look like.

The multi-argument `arg` overload fills all markers in one pass and never rescans what it inserts. It takes `QString`s, so I convert `moment.named`, `moment.left` and `sent` with `QString::number`. The template and the resulting message stay the same. The `EXPECT_EQ` and `EXPECT_GT` checks are untouched, so the test's behaviour does not change. Other tests in the file that chain `arg` the same way probably deserve a look too.